When this lock file creates a new file on open, it still runs a separate stat of the open file to record its device and inode. On a network share that costs an extra round trip. A freshly made file should skip that cost while still being checked correctly against its name later.

Today `open` always calls `remember_identity_()`, which fstats the descriptor and stores `device_` and `inode_`. Later, `is_at` lstats the name and compares. When `open` has just made the file with `O_CREAT | O_EXCL`, the file under the name is the one we created. So the first lstat in `is_at` can supply the identity, and the fstat at open is a wasted round trip on a share. I track whether the file was created. In that case I zero the identity and set a flag, and on the first call `is_at` adopts the lstat result. That means `is_at` can no longer be const, in the header or in the implementation.

I clear the flag with `std::exchange` so that only the first look that finds the name is trusted. `open_existing` must reset the flag, or a stale flag from an earlier create could carry over. The check `inode_ != 0` still rejects an identity that was never set. One edge case is that if the name is replaced between the create and the first `is_at`, the replacement gets adopted. I accept that window.

A test should pin down several things. For a created file, `is_at` returns true and the identity is captured. After an unlink or rename, `is_at` turns false. After `open_existing`, the fstat-based identity is used again.